Access specifiers are indented inconsistently across the code. Some classes indent `public:` and `private:` by two spaces, and others put them flush with the class keyword. The code should follow one formatting convention throughout, so that reformatting passes stop producing noisy churn and reviews stay focused on real changes.

In this header, the nested classes inside ForcedExit (HoldOff and MayBlock) and the top-level UnfinishedOutput class all put `public:` and `private:` two spaces in from the class keyword. Elsewhere, some classes already write `public:` flush with their enclosing keyword. The two styles are mixed. The likely cause is a formatter setting for access-modifier offset that disagrees with how much of the code was written. I want to settle on flush specifiers and reformat to match. Hand-adjusting single files is the alternative the code hints at, but it would drift again.

The same pass touches other files. It fixes FileSizeLimit, a test Listener, and OutputFates, and it rewraps some long calls and conditions to the column limit. None of this changes behaviour: declarations, slots and signatures stay identical. The only check needed is that the build still compiles and that running the formatter again leaves these files unchanged.